The -stats extreme estimate is always computed for a fixed target duration. Users whose design conditions use a different storm or sea-state length cannot change it. They should be able to give the target duration in seconds on the command line. It must be a positive number, and when not given it should default to 10800 s.

Today runOptions::parse reads the time selection, -var, the fatigue options, -j, -case and -merge. Nothing in it sets the duration used by the extreme estimate, so that value is probably hard-wired where the statistics are computed. I want a -duration option next to -eqFrequency in the shaping() spelling table, whose help text says "target duration in s of the -stats extreme estimate (default 10800)". parse then fills o.duration through numberText::positive, which should reject zero, negative or non-numeric text with a message naming -duration and the unit "s". That is the same style -j and -case use with wholeFrom, but a duration needs fractions, so I don't use a whole-number parser.

Elsewhere, runOptions needs a duration member defaulting to 10800. The stats code has to take the duration from the options instead of the constant, and I still need to check how it handles that. Tests should pin three things: the default of 10800 when the flag is absent, a fractional value being accepted, and 0 or a negative value producing an error.